Tests that download over HTTPS cannot make the local test server answer slowly. Without that, we cannot check how the client behaves when a response is delayed, such as timeouts, progress or cancellation while a request is still pending. Tests need a way to set and clear a server-side delay while the server is running.

Today the HttpsTestServer constructor starts /usr/bin/python3 with the test server script and passes it the root, certificate, key and a requests.log path. The server then answers as fast as it can, and a test has no way to stretch a response. I already share state with the server through files: the request log is a file in dir_, and clear_requests simply deletes it. A delay can follow that pattern. I'll pass the script one more path, a "delay" file in dir_, and let the script read it per request. That lets a test change the delay at any time without restarting the process or opening a control channel.

set_delay(seconds) writes the number with truncation. A value of zero or less deletes the file, so a missing file means no delay. The Python script still needs a look: it has to accept the new argument, treat a missing or unreadable file as zero, and sleep before it replies. A test should pin down that a set delay slows the reply and that clearing it restores normal speed.